The INN2 test server now keeps its files in a temporary directory of its own and has to delete that directory when it stops. The only recursive cleanup today is hidden inside TempDir's destructor, so other test-support code cannot reuse it.

TempDir's destructor calls nftw on path_ with remove_entry, FTW_DEPTH and FTW_PHYS. That walk is the only place that removes a tree. The INN2 server is changing from a directory the test hands it to a temporary directory it owns and removes in its own destructor. It needs the same deletion, and a second copy of the nftw call would let the two drift apart. I'm moving the call into a free function next to read_file and write_file. It takes a path, and TempDir's destructor delegates to it.

The behaviour has to stay the same. FTW_DEPTH makes sure contents go before their directory. FTW_PHYS removes symlinks rather than following them, and the header comment should say that so callers know nothing outside the tree is touched. The server's destructor probably needs to stop the processes before removing the tree, which still needs a look. A test should check that a tree with a symlink pointing outside it is removed while the target survives.